The Windows test helper can only check the program's window, its message boxes and a few file cases. The program is now being shipped as two builds, a windowed one and a console twin. Both carry a manifest, an icon and a version resource. None of this can be checked yet. Nothing confirms that the themed version-6 common controls are loaded, that the file Properties show the right version strings, or that double-clicking each build gives the expected number of console windows. Message boxes whose text only starts with a known prefix can't be matched either. The helper should be able to verify all of these.

Right now the helper has a few modes, including `window TIMEOUT_MS` and `box TEXT TIMEOUT_MS`. `check_window` waits for the program's window, checks its label and prints where the label sits on screen. `check_box` waits for a visible `#32770` dialog that has a `Static` child whose text equals TEXT exactly, and checks that it has a single OK button. The program is changing: DPI awareness and theming move into a manifest instead of a call to `SetProcessDPIAware`, and the icon and version come from resources. It also gains a `.com` console twin that frees its own console once its window shows. The helper has nothing that could confirm any of that.

For theming, the clearest sign is which comctl32.dll the program's process actually loaded. Version 6 comes from the side-by-side store, and a path from `System32` would mean the manifest was ignored. I'll add `common_controls_of(window)`. It takes the window's pid, opens the process with query and VM-read access, lists its modules with `EnumProcessModulesEx` using `LIST_MODULES_ALL`, and reports the last path whose lowercased form ends in `\comctl32.dll`. If the process can't be opened or nothing matches, it reports "none". The module buffer holds 1024 handles, and I clamp the resize to that so a larger byte count can't overrun it. `check_window` then prints one more line, "controls PATH". The caller decides what counts as right, so the helper stays a reporter, not a judge.

For the version resource, I'll read it the way Explorer does. `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` load the block. The `\` query gives the fixed info, which I only accept when its length and `VS_FFI_SIGNATURE` are valid. After that come the six usual strings from the `040904B0` table. If the file has no resource or no valid fixed block, the mode prints a FAIL line and exits 1. Strings missing from the table are skipped without comment, so the test has to assert each one it expects.

The console check is the part that needs care. Double-clicking is simulated with `CreateProcessW` and `CREATE_NEW_CONSOLE`, because Explorer has no console to share. I'll poll the top-level windows every 5 ms while the process runs, and collect the visible ones that belong to `ConsoleWindowClass` or to a conhost.exe process. Checking conhost covers terminal hosts that use another class. A `std::set` keeps the same window from being counted twice over many polls. When the program ends, the mode prints the count and the exit status. If it runs past the timeout, it is terminated with 124, and the mode prints FAIL and returns 2, which matches the convention for "nothing in time". One caveat: a console that flashes up and closes within a single poll interval could be missed. It could also pick up unrelated console windows opened during the run. The tests should keep that in mind and expect 0 for the `.exe` and 1 for the `.com`.

The `box-starting` mode reuses `check_box` with a `whole` flag. When the flag is off, the match becomes `rfind(text, 0) == 0`, a prefix test, which helps when a message ends with a path or a system error. On the command line, launch arguments are each wrapped in double quotes and joined with spaces. An argument that itself contains a quote would break, but the test inputs don't need that. I also add psapi.h, `<algorithm>`, `<cwctype>` and `<set>`. The link probably needs psapi and version libraries, which the build file will have to provide. The usage text is updated to list every mode.

The tests should pin down several things. "controls" should name a WinSxS comctl32 for both builds. "file-version" should match the project version. The expected strings should be present. The console-window count should differ between the two twins, and a non-zero exit should be reported faithfully.